The program is gaining a translated interface, but the messages the settings-file code produces are still hard-coded English. These include "Unable to write to …", "not a regular file", and the explanation that a non-UTF-8 file is never rewritten so changed settings last only until the program ends. In a localized window they show up in English next to translated text. These texts should go through the application's translation mechanism, so that a user running another language sees them in that language. Behaviour and the English wording stay the same.

Today the file builds its user-facing texts with QStringLiteral. That covers RefusalOf's explanation for bytes that fail the stateless UTF-8 check or contain a NUL, the "not a regular file" reason that TIniFile::WriteString throws when the path exists but is neither a file nor a directory, and the "Unable to write to " prefix in EIniWriteError's constructor. None of these can be extracted by lupdate or looked up at run time, so they never get translated. The EISDIR case already goes through qt_error_string and can stay as it is.

Everything here is free functions and a small exception class, not QObjects, so there is no tr() to call. I'll declare a local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(IniFile) and call TText::tr. That gives a stable context name for translators, keeps the macro file-local, and matches how I'm treating the HTTP client, thread pool and table code. Scattering QCoreApplication::translate calls with a repeated context string would also work, but it is noisier. This needs QCoreApplication included. The English source strings stay byte-for-byte the same, so untranslated builds behave exactly as before. The refusal text keeps its two-literal concatenation, which lupdate handles.

One subtlety: EIniWriteError stores its message through std::runtime_error as a std::string. The translated prefix is converted with toStdString, which is UTF-8, so what() carries UTF-8 for non-Latin languages. Callers that display it should probably decode it with QString::fromUtf8; that still needs a look. A test should confirm that, with no translator installed, the messages are unchanged, including the refusal text for a non-UTF-8 file and the "not a regular file" reason.